When a commit is refused by its check and the journal has been removed, a failure to sync the work folder with EACCES or EPERM is silently ignored. The caller is never told that the journal's removal may not be durable. That failure should be reported like any other sync error, with its actual error code.

In the refusal path of TFileTransaction::Commit, the journal is removed first. Then the work folder is synced through either the journal or the first rename's temp. Any nonzero sync result other than EACCES and EPERM is recorded with NoteFailure against the work folder. Those two codes are dropped, probably on the idea that an unopenable folder can't be synced anyway. But that leaves the removal unconfirmed and leaves FailedPath empty, so the caller believes the refusal was cleanly durable. I'll drop the exemption so every nonzero result is noted with TCall::SyncFolder. I'll also check whether other SyncFolder callers carry the same exemption.

In the refused-commit test table, I'll add a row where the second folder sync fails with EACCES. The expected result is the same as the EIO row: journal not kept, failed path equal to the work folder. The error assertion must then compare against the row's injected fault error instead of a fixed EIO. This checks that FailedError carries the real code.